The profile and histogram updates each build the XY view's measurement setup from scratch. Each reads the image size, both axis combo boxes, the channel dimension and the list-mode flag, and assembles a Measurement from them. Because the two copies can drift apart, the rule for what a Shift- or Ctrl-drag in the XY view measures should be stated once and shared. Behaviour must stay exactly the same.

At the moment, UpdateProfile and UpdateHistogram each start by reading image->GetSize(), comboDimX and comboDimY indices, ChannelDimension() and ChannelChoice(*this).IsListMode(), then construct a Measurement from them. I'll give formImageViewer a private const member that returns that Measurement, and declare it in the header. The header only needs a forward declaration of Measurement, since the member just returns it by value. Passing a struct of loose values around is the alternative, but a member keeps the rule next to the view state it reads. Both callers still call image->GetSize() themselves for their size checks: UpdateProfile compares it against curslice, and UpdateHistogram against the pixel zooms. They also build a fresh ChannelChoice for ForMeasurement().

UpdateProfile still needs dx and dy to pick the p1 and p2 coordinates. I'll read them from the combos after the renderer is built. Nothing changes them in between, so the values are the same. The !image guard stays ahead of the new call, because that call dereferences image. The histogram's zoom lookup reads the combo indices directly. Tests should check that profile and histogram results, and the early returns for rejected lines or mismatched sizes, come out unchanged.